The address that mail to a site names in its footer is fixed today, so users cannot point it at their own page. They need to view and change it from the command-line settings command, alongside UpdateURL and the other service addresses, and have it saved.

SettingsCommand prints each program setting as a Key=value line: UpdateURL, BHSServer, ContributeAddress, then the SMTP keys. On set, it routes those three service keys into the services list, so they are written one at a time, apparently through WriteServiceSetting. The program settings are gaining a footerUrl field, read from the FooterURL key with a non-empty default. The mail paths pass it to MailSender, but the CLI can neither show nor change it. I'll print FooterURL after ContributeAddress and add it to the service-key check, rather than giving it separate handling.

An empty value should be accepted and stored, since the settings comment says empty means no address. The printed order matters to anyone parsing the output, so I keep the other keys where they are. A test should check that a FooterURL assignment survives a reload, that an empty value stays empty and does not fall back to the default, and that the listing shows the new line.